The reboot announcement currently appears as an ordinary new top-level window, so the window system can give it a title bar, place it anywhere at any size, or leave it behind the main window. The operator may then keep working on the application while logging has stopped and the device is about to restart. The announcement should fill the whole primary screen without a frame, sit above every other window and take focus, so it is the only thing the operator can see or use.

Today showRebootScreen finishes the log, builds a plain parentless QWidget with a grey stylesheet and a centred bold label, shows it, processes events and then restarts through the command runner. Nothing fixes its size, position, stacking or focus. Those are left to the window manager, which may decorate it, place it in a corner, or keep the main window in front and focused. That is the cause: the widget is created as a default top-level window and never told to cover anything.

My plan is to create the widget with Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Before showing it, I set its geometry to the primary screen's geometry, and after showing it I call activateWindow. I considered showFullScreen, but how it behaves depends on the platform, so giving the window the primary screen's rectangle directly is more predictable. If there is no primary screen I skip setting the geometry instead of dereferencing null. The rest of the function, the stylesheet, label and layout, stays as it is.

The existing test covers the label's text, alignment and font. I will add a test that shows a smaller main window first, calls showRebootScreen, and finds the other top-level widget. It should check that the widget is visible, that both its geometry and frameGeometry equal the primary screen's geometry (so no frame is added), and that it carries the frameless and stay-on-top flags. It should also check that topLevelAt at the main window's centre returns the reboot screen and that it is the active window. The test needs QScreen included.